When the program runs with no display, nobody closes its window and the whole run has nothing that checks it ends on its own. It should finish once its work is done, exit with code 0 when everything went in, and leave one summary line on stderr naming what was installed, what failed and where the log is. The client identifier stored under the program key also needs pinning down. When it is set, the usage report and the download log should carry it, encoded the way posted forms are (the ANSI code page). When it is absent, the log uses the placeholder and no usage report goes out.

The whole-run fixture already starts the assembled program against the test server and checks which addresses were requested through `Requested`. Until now every test had some condition that closed the window. So nothing proves that a run nobody watches ends by itself. Nothing pins its exit code or the one-line summary it leaves on stderr either. The unattended and ending tests elsewhere cover failures and the text of the summary, but this file is where the happy path of a real run lives, so I add it here.

For the display-less case I make `CloseWindowWhen` always return false and run with no arguments. I expect `finished`, exit code 0, and a summary that starts "Quillon: installed: " followed by the sample module, then "; failed: nothing; log: ". I match that prefix and leave the log path open, because the path depends on the machine. `SampleOffer::kModule` is a QString, so a small helper turns it into a std::string for the concatenation. I also check that the module landed on disk with the offered bytes, and that the general update request was made, so exit 0 cannot come from a run that did nothing.

The client identifier tests need usage counters waiting to be reported, or the usage report has nothing to send. A shared helper writes one usage record into `Temp/cdb.ms` with the usage store fixture from the connection tests, and then runs unattended. It asserts the run finished with code 0. Because the assertion sits in a void helper, a failure there only returns from the helper and the test carries on. I accept that, since the later expectations would fail loudly anyway.

The value I choose, "Łódź&1", has Polish letters and an ampersand. That covers two things at once. The letters must be sent in the ANSI code page rather than UTF-8, and the "&" must be escaped as %26 or it would split the form. The expected encoding "%A3%F3d%9F%261" is written out literally in both the saveLog query and the usage bodies.

For the usage reports I check every request to saveUsage, not just one. Each body must begin with "ucid=" plus the encoded value and an "&", which I check with `rfind` at position 0. That rules out the identifier turning up later in the body or being sent unescaped. I first assert that at least one report went out, so an empty loop cannot pass.

The opposite case uses the same waiting counters but no ClientId. The download log then has to ask with "ucid=XXXXX", and there must be no saveUsage request at all. The waiting counter is what makes this meaningful. Without it, the absence of a report would say nothing about the missing identifier. All of this needs the usage store fixture header pulled into the file. No production code changes here, but the behaviour these tests expect must already hold or be made to hold elsewhere, which still needs a look.